The scroll bar test file does not match the project's formatter output. A constructor call is wrapped even though it fits on one line, and the case table for the thumb span is laid out differently than the formatter leaves it. Running the formatter over the tree therefore keeps touching this file. It should match the formatter exactly, with no change to what the tests check.

This is purely a layout problem. In the `Mouse` helper, the `QMouseEvent` construction is split so that `Qt::NoModifier` sits on a line of its own. Joined, the call fits within the column limit the formatter probably enforces, so the formatter wants it on one line. In the `ScrollThumbSpan` case table, the formatter packs the `{100, 9900, 100, 9900, 24, {76, 24}}` entry onto the same line as the `{100, 0, 100, 0, 24, {0, 100}}` entry. The "nothing to scroll" comment then ends that shared line and still describes the second of the two cases.

I could fence the table with formatter-off markers to keep one case per line. I would rather accept the formatter's layout so the file stays clean under a plain format run, like the other sources being reflowed alongside it. The edge case to guard is semantic drift. Every case must keep its values and its order, and each comment must still sit next to the case it explains. Nothing else needs to change. The existing tests should build and pass unchanged, and a formatter run should leave the file untouched.